The player can only play the fixed demodata.quv with plomarind.mp3. To work on a demo I have to compile it and restart the player after every edit. I want to be able to point the player at another demo file, including quvtool's JSON text form, and at another music file. I want a mode that reloads the demo and its images when they are saved, without stopping the music. While editing to the beat, the overlay should also show the current bar and beat when the demo's tempo has a bpm.

Right now PlayerOptions carries loop, loop points and firstArgument, and nothing about which demo or music to use. FormatInfoLine builds "FPS n  pos / length", then adds RATE when the rate is not 100% and PAUSED when paused. The header needs three new option fields: a demo file name, a music file name, and a watch flag. The parser in the implementation fills them from --demo FILE, --music FILE and --watch. The header also needs engine/musicaltime.h so FormatInfoLine can take a MusicalTempo. I give that parameter a default of an empty tempo, so existing callers and tests keep their output unchanged. The bar text goes in only when tempo.bpm is above zero, and it sits between the times and RATE.

Outside this header, render and dump should accept the same --demo and --music flags, so one command line serves every mode. dump already takes --file, so I keep that as an alias for --demo. Screenshots should be named after the demo actually played, not the fixed name. Tests should pin down that FormatInfoLine without a tempo gives exactly the old line. They should also check that " BAR " appears before " RATE " when a bpm is set, and that --demo and --music without a value are rejected.